Pressing F1 in the settings dialog does not bring up help for that dialog. It should open the help at the settings page, with the help window owned by the dialog. Because the dialog is modal, a help window belonging to the main window would be shut out and could not be used.

The TSettingForm constructor sets an object name, a window title and builds its panels. Nothing in it tells the help system which page covers this dialog. So F1 pressed on a control in the dialog cannot land on a page of its own. Probably it falls back to the contents, the way an untagged dialog does. The folder chooser and the hierarchy dialog are being tagged the same way, and the application installs the F1 handling at startup. Tagging this form means including platform/HelpKey.h and calling setHelpPage(this, "settings.html") in the constructor.

I tag the whole dialog rather than each control, so any focused child, including OKButton, resolves to the same page. The main-window test should pin this down. F1 sent to settings.OKButton must make exactly one help call, for "settings.html", with the settings dialog as the owner. An untagged dialog should still open with an empty page.